Loading a database's element list stops quietly at the first chunk the reader refuses, such as one claiming more bytes than its list holds, so later elements vanish without any error. Saving also ignores write failures. Both should be reported, with the file and chunk offset.

Today `LoadElements` loops on `Descend(ElementChunk, 0, true)`. Any refusal ends the loop, so a damaged chunk looks just like the end of the list. The header comment even says both functions return false and leave failures to the caller. `Save` discards every `Descend`, `Write`, `WriteString` and `element->Save` result. The offset in the existing messages is `dataStart`, which points past the chunk header rather than at the chunk itself.

I'll loop while `BytesLeft() > 0` and descend into any chunk. A null result is fatal, with a reason from a new `CZRiffFile::WhyNoChunk` that covers four cases: too few bytes for a header, no valid chunk at the offset, a size larger than what follows, or a chunk that fits but cannot be read. Only `ElementChunk` ids are parsed, in a private `LoadElement` that reports `dataStart - 8`. `Save` accumulates failures and returns true when any occur, so its callers probably need a look. Tests should cover an oversized chunk in mid-list, a short tail, and a failed write.